The command-line tool programs only one unit per run. We want to program several units at once, one per port. Their console output must stay readable: each line should say which port it belongs to, and lines from concurrent units must not interleave. The single in-place progress bar cannot show several transfers at once, so it should not be drawn then.

Today ConsolePresenter assumes it owns the terminal. printLine clears the progress bar and then writes the text to out_. reportSaveFailure writes "orvex-cli: cannot write ..." to err_. Every StepProgress event moves progress_ while lines are shown. Once several units run side by side, each will probably have its own presenter on its own thread. Their writes would then race, and two presenters would fight over one redrawn bar line. The JSON writer has the same race in writeLine.

My plan is to give the presenter a line prefix, set through setLinePrefix by whoever sets up the units. It gets prepended to printed lines and to the save-failure message after "orvex-cli: ". When a prefix is set, StepProgress events are ignored entirely, so no bar gets drawn. An empty prefix keeps today's single-unit output. I'll take one process-wide output lock, shared with JsonEventWriter's writeLine, around each whole write. That way a line is never split, including across stdout and stderr. The lock is simpler than queuing output through one thread. Tests should check that the prefix appears, that a bar is drawn only without a prefix, and that lines from concurrent units arrive whole.